Applying rules across a whole circuit is slow. The same few rules hit the same few qubit groups again and again, and every application goes through the full Python-level path. When everything involved is the library's own plain objects, repeated applications should be much cheaper. Results, overrides and error reporting must stay exactly as they are today.

Right now `import_siblings` only picks up the vizar and rule builtins, interns the names and grabs `functools.partial`. Every rule application runs the general path. To add a fast path for plain runs, this module needs two things at import time. The first is the table of C entry points that tarvix.rule exports through a capsule. Importing them through the capsule keeps the rule module the owner of them and avoids linking against it. The second is `gc.collect`, `gc.get_threshold` and the `gc.callbacks` list. The run pauses the collector, so these are probably needed to run a collection that fell due, and to respect the callbacks, once it is given back.

If the capsule import fails, I clear the error and leave `g_plain_api` null, so that `PlainRun` simply never activates and the general path does all the work. The gc lookups go through `getattr_opt`, so a missing attribute probably also leaves the pointer null rather than raising; the code that uses them still needs a look for null checks. Tests should cover two cases. With the capsule present, results must match the general path exactly and the collector's enabled state must be restored afterwards. Without it, the module must still load and produce the same results.